Several test files each carry their own copy of the same small helpers: one that captures a ProfileFileError message, and one that writes floats as little-endian bytes. The copies can drift apart. The tests should get these helpers from one shared place so they stay identical.

This test file defines `ErrorOf` and `FloatBytes` locally. `ErrorOf` runs a callable and returns the `ProfileFileError` message, or an empty string if nothing is thrown. `FloatBytes` writes each float's bit pattern low byte first. Another test file has identical copies, and it also has a local `TempDir`. The shared test support header already holds helpers like `ReadLines` and `TempDir`, so that header is the natural home for both functions. It gets the profile_io include for `ProfileFileError`, plus `<bit>`, `<cstddef>`, `<cstdint>` and `<functional>`.

Here I include "test_support.h", pull the two names in with `using testing::ErrorOf` and `using testing::FloatBytes`, and delete the local definitions. The other file does the same and also switches to the shared `TempDir`. The behaviour has to match exactly, especially little-endian output that does not go through the encoder under test. The existing Erd assertions on error messages and binary data should pass unchanged, and that is what confirms the move.